Wage formulas can read a worker's month piece-work amount (JJe) and quantity (JSl), but they cannot read the part of that amount earned in overtime. Factories now record overtime piece-work, and many pay an extra on it, so a formula needs to refer to the overtime part alone. Formulas should be able to name JJeJB (计件加班金额), meaning that worker's overtime piece-work amount for the month. Unknown-name messages, the formula checker and the reserved parameter names should all list JJeJB next to JJe and JSl.

Today `calculate` compiles each formula and condition text and resolves every plain name to a source. An `f`-numbered name maps to an item index. JJe and JSl map to the negative markers FromJJe and FromJSl, and anything else becomes NoValue: an `f` name that is not an item gets "本月没有工资项目…", and any other name gets "不认识的名称…（工资项目写作f加序号，计件金额JJe，计件数量JSl）". When some text reads piece-work, `readPieceTotals` fills `m_jje` and `m_jsl`; otherwise they are zero-filled. Each line of numbers then carries the items, then JJe, JSl, YTDN and the YTD slots, and the bound expressions index into it. Nothing can express "only the overtime share of JJe".

I'll add JJeJB as a third built-in name with its own marker, FromJJeJB = -6. It sits above FromYtd, so the `source <= FromYtd` test for YTD slots is unaffected. The slot in the line goes after all the YTD slots (`atYtd + ytdSlots`) and the vector grows by one. That is cheaper than shifting atYtdn and atYtd, which other code may rely on. The place-mapping chain gets one more arm, and the per-row fill writes `m_jjejb[row]`.

The data comes from jjdata records whose jbkind is nonzero, summed per wkcode over the month's period. I could have folded this into `readPieceTotals`, but that would make every piece-work formula pay for an extra aggregation. It would also tie the two reads together when only one is asked for. So I'll follow the existing pattern: a separate `readOvertimePart`, a `readsOvertime` flag on CompiledText collected into a plan-wide flag, and a zero-fill of `m_jjejb` when no formula reads it. The zero-fill matters because the per-row loop writes `line[atJJeJB]` unconditionally. Like the piece totals, sums are rounded with RoundMoney and keyed by `codeKey`. Null wkcodes are skipped, and workers without overtime records get 0. The aggregate filters on `jbkind <> 0`, so records with a null jbkind probably drop out and do not count as overtime. I should confirm the column defaults to 0 on existing data. I also need to check that `Period::condition()` names the same columns as in `readPieceTotals`.

Other places have to change together. The aggregate-initializer of CompiledText in `compile` gains one more `false`, in member order. The header declares the new method and the member vector. `isPieceworkName` in the formula checker has to accept JJeJB, and its unknown-name message should list "JJe、JSl或JJeJB". The wage-parameter check must reserve JJeJB and 计件加班金额 as parameter names. Otherwise a parameter could shadow the built-in and silently bind as a constant. The formula editor's source list probably gains "[JJeJB]计件加班金额".

Name matching stays exact and case-sensitive, as it already is for JJe. The existing test with "JJE" still fails as an unknown name, only with the longer hint text, so that test string needs updating. A test should pin down several things. A formula reading JJeJB gets the sum of only the jbkind-nonzero records for the month, and a worker with none gets 0. A formula using JJe alongside JJeJB still sees the full amount. Mixing JJeJB with YTD terms binds both to the right slots, which is the risky part, since the new slot sits after a variable number of YTD slots.

I also want to check that `rows` and `m_workers.size()` agree. The zero-fill uses `rows` while `readOvertimePart` sizes by `m_workers`. They should match the way `m_jje` is handled, but it is worth verifying.